The load-budget test table includes cases that pad a module with a very large number of empty chunks. Today those files are built eagerly whenever the cases are listed. Every test process of the parameterized table lists all the cases, so each one builds multi-megabyte files it never loads. Listing the cases should stay cheap, and each large file should be built only by the test that loads it.

Right now `WithEmptyChunks` calls `append_empty_chunks` with `kEmptyChunks` (262144) on the file at the moment the case is made. `RiffWithEmptyChunks` goes further and patches the RIFF length with `put32le` over the grown buffer. So the full file sits inside each `AmplificationCase` as soon as the instantiation list is evaluated. I want to keep the header bytes and the chunk id, and defer the growth to a closure that runs when the test asks for the file.

The case struct gets a nullable builder and a `bytes()` accessor that falls back to `file`. Small cases stay as they are. The large ones leave `file` empty and capture `head` by value, and `WithEmptyChunks` also captures `id` and `storedLength` by value. The closure copies `head` into a fresh `Bytes` on each call, so the captured header never changes, which matters if `bytes()` is called more than once. In the RIFF case I now call `append_empty_chunks` directly with "JUNK" instead of going through `WithEmptyChunks`. The length patch has to happen after the append, on the built buffer, and that can no longer happen after the case is returned. `id` becomes a by-value `std::string` so it can be moved into the capture. The `LoadBudget` test must switch from `.file` to `.bytes()`. I should also check whether anything else reads `.file` directly, since that would now see an empty vector for these cases. A test should confirm that these cases still load under `kChunkIndexHeapPerFileByte` per file byte, which means the built size must match what was built eagerly before.